Recording an undo step gets slower as the drawing grows. Even when an edit touches a single path, each step looks at every path in the drawing to decide what it can share with the previous step. On large drawings that makes every drag, nudge or edit pay for the whole document. I want the cost of recording a step to depend on how many paths actually changed whenever the caller can say which ones those are. Undo and redo must still restore exactly the same states as before, and unchanged paths must keep sharing storage with the previous step.

Today `TUndoBuffer::Record` always calls `TUndoInfo::capture`. That walks all `count` paths and, through `sharedCopy`, checks each one with `plumex::identical` against the previous snapshot so that equal paths reuse its pointers. The sharing is good, but the work is linear in the drawing size. The buffer has no way to know that most paths are untouched, even though the document, through its line list's write marks, can tell which indices were written since some point.

I plan to let the caller pass that knowledge in: a set of ascending indices plus the identity of the snapshot they were measured against. Each `TUndoInfo` gets an `id` from a process-wide atomic counter that starts at 1, so 0 can mean "unknown". The new `Record` overload returns the id it assigned, and the document can keep a change log against it. The narrow path is taken only when three things hold: a previous snapshot exists, `changes.since` is nonzero and equals `previous->id`, and the previous snapshot has the same `lineCount()`. The previous snapshot here is `history_.back()`, taken after the history has been truncated to `current_`. After an undo, a truncated redo branch, or any insertion or deletion that shifts indices, the log no longer describes the difference from that snapshot, so those cases fall back to the full `capture`. I prefer this fallback over trying to patch indices: it keeps the fast path simple and the slow path correct. The existing overloads forward with an empty `Changes`, so they keep their full behaviour.

The new `captureChanged` copies the previous `blocks_` vector, which shares every block. It then goes through the changed indices grouped by block. For each index it takes the path as the snapshot should hold it. That is normally `current[i]`, but if `i` appears in `at` it is the matching `before` entry, found with `lower_bound`, so `at` has to be ascending. If that path is identical to what the block already holds, it is skipped. Otherwise the block is copied once on first need and the slot gets a fresh shared line. A block where nothing truly differs stays shared, so a path rewritten with the same value costs no memory.

There are a few edge cases. Indices outside `[0, count)` are skipped by bounding the range with two `lower_bound` calls, one at 0 and one at `count`. The heterogeneous comparator avoids mixing int and size_t badly. Duplicates in `changed` are harmless because the second visit finds the path already identical. Any index in `at` differs from the current lines by definition, so the caller must include those in `changed`. The document merges `at` and its extra indices into the list and sorts and dedups it before calling.

Beyond this file, the header needs the `id` field, the `captureChanged` declaration and the `Changes` struct with the new overload. The document needs to hold `Lines` as a list that tracks writes, remember the last snapshot id and marks, and reset to unknown whenever it cannot vouch for the log. The press-copy code needs to store the mark at the press.

A test should check that a snapshot built from a correct change list matches a full capture, both path by path and in which pointers are shared with the previous step. It should also cover the fallbacks: a stale `since`, a count change, and a step recorded after an undo must all behave like full capture. Values from `before`/`at` must land in the snapshot rather than the current lines. Out-of-range indices must be ignored, and returned ids must be nonzero and distinct.